Converting the workstation's report into the CSV export still works against whatever the process's current directory happens to be and a workstation name taken from global state. The separators file, the report and the export file are all found and written that way, and files of any size are read whole. I want the conversion to use the data folder and workstation it is given, like the print path being reworked alongside it. Files it reads should be capped at sensible sizes. That way it behaves predictably when run for a given folder, and it can be tested without changing directory.

Today ConvertiXLS takes only the report name. It calls LeggiSeparatori, which uses FileEsistente to find NomeFileSeparatori relative to the current directory and LeggiRighe to read it. It then locates the report the same way and writes the export through a FileSostitutivo named by NomeFileEsportazione(), which builds "fd" + Postazione() + ".csv" from global state. Nothing bounds how much is read. LeggiRighe returns an optional, so RigheInCp1252 has to carry that optional through. A separators file that exists but cannot be read lands in the "deve contenere tre righe" error, which is misleading.

The other files changing with this one move the same way. The print engine, the print settings and the archive code now take the folder and workstation explicitly and read through the folder object with a cap and a description. FontCorpo, for example, reads "FontStp.txt" with kMassimoFileImpostazioni and splits it with DividiRighe. The print engine's LeggiReport builds on LeggiFileReport(contesto). This file should follow that shape. ConvertiXLS takes a Contesto and reads the separators through contesto.cartella with kMassimoFileImpostazioni. It reads the report with kMassimoReport, hands the folder to FileSostitutivo, and builds the name through NomeFileEsportazione(contesto.postazione). I considered keeping the global Postazione() inside NomeFileEsportazione. But callers elsewhere would then get a name that disagrees with the workstation in the context they were given, so the function takes the workstation as a parameter.

Leggi returns the whole text, and DividiRighe turns it into lines. RigheInCp1252 can therefore drop the optional and work on a plain vector. A missing separators file still yields the defaults. A file with fewer than kRigheSeparatori lines still raises InputOltreFine with the same message. The BOM check and the per-line Windows-1252 round-trip check over the first kRigheSeparatori lines keep their logic, including the ArgomentoNonValido error for a character that code page lacks. A missing report still throws ErroreFileInesistente with the name converted to UTF-8. An unreadable or oversized file is now whatever Leggi does with its description. It probably raises its own error naming "il file dei separatori" or "il report", which is clearer than the old misleading message.

The includes change accordingly. FileTesto is no longer needed here. CreaTableau gives way to FileReport, which probably supplies Contesto and kMassimoReport. The print settings header probably supplies kMassimoFileImpostazioni. Both are worth a look to confirm where those names actually live. Every caller of ConvertiXLS and NomeFileEsportazione has to change to pass the context or the workstation, and the header declaring them needs the new signatures. Those callers still need to be checked.

There are edge cases to keep straight. DividiRighe has to split the way LeggiRighe did, handling CRLF and any trailing empty line. Otherwise a three-line separators file could count as short, or the export could gain or lose a row. I need to verify that. The BOM is only looked for on the first line after splitting, which matches the old behaviour.

Tests should pin down several things. The export lands in the given folder, not the current directory, and is named "fd" plus the given workstation plus ".csv". A missing separators file falls back to defaults. A two-line file raises InputOltreFine. A BOM-marked UTF-8 separators file converts correctly, and one with a character outside Windows-1252 is rejected. A missing report raises the file-not-found error. An oversized report or settings file is refused rather than read whole.